Typing a size into the graphics menu's "Width x height" pair is bounded only by the menu's fixed range. A slip such as 99999 x 99999 sets a window far larger than the screen. The centred menu then ends up off the visible area, and the user cannot easily undo the mistake. A typed size should stay within the desktop size of the display the game window is on, so the menu remains reachable. The menu's own range should still apply.

Today ClampWindowSize clamps the width to 640..7680 and the height to 360..4320, and SizePair::Commit applies that with no knowledge of the screen. I want the display's desktop size to lower the upper bound on each side. It must never go below the lower bound, and a side of 0 (unknown) should leave the range as it is. That gives a DisplaySize argument to ClampWindowSize and Commit. GraphicsDialog::DrawSizePair fills it in on Enter. To fill it, I need a native-window query, Zq6NativeWindowDisplaySize. It takes the first SDL window, asks SDL for its display and that display's desktop mode, and returns false with its outputs untouched when there is no window or the mode is unusable. The desktop mode, not the window's own size, is the right source, because the window may already be oversized. Leaving the outputs untouched lets the caller keep a zeroed DisplaySize that bounds nothing.

The unit test should start a private X display at 1366x768 and show several things. It returns false with the outputs unchanged before any window exists. It reports 1366x768 for both an 800x450 window and a 2560x1440 one. It returns false again once the window is gone. The menu rules tests should cover a display smaller than the least size, one beyond the range, and a side that is unknown.